The text-fit test checks that every window shows its labels whole in each language and UI scale. It works out how much room each control leaves for its text with its own private copy of FLTK 1.3's layout rules: a label gets its whole box, a check box loses its frame and indicator, other controls lose their frame plus 3 pixels a side when the text is side-aligned. The program now has its own rule for this, used when it fits translated texts. The test should judge against that same rule, so the two cannot drift apart. The file should also get shorter and plainer.

Today `ExpectFits` asks a local `RoomOf` how much space a control leaves for its text. For a `Label`, that is the whole width and height. For an `Fl_Light_Button`, it takes off the box's `Fl::box_dw` and `labelsize() + 4` for the indicator. For anything else, it takes off the frame, and then 6 more pixels when the width is over 11 and the alignment is left or right. The height in every case except a label is `h() - Fl::box_dh(box())`. This is a second statement of FLTK's drawing rules. If it ever disagrees with the rule the program uses to fit its translations, the test either passes texts that clip or fails texts that show whole.

So I am switching the width to `TextRoom(c)` from "ui/text_fit.h". That is the shared measure the UI code uses when it fits texts. I am keeping the height as the control's height less its box's vertical frame. Now the test's only job is to check that what the program fits really fits. The `Fl_Light_Button` include goes, since only the old helper used it. The small `Room` struct also goes, and `roomW` and `roomH` replace it in the failure message.

There is one thing I must watch. Labels used to get their full height, and now every control, labels included, gets `h() - Fl::box_dh(box())`. For a label with no frame this should be the same height. Still, I should confirm what box labels use, so this does not quietly tighten the check. I also need to check that `TextRoom` gives a label its whole width and a check box less its indicator, as `RoomOf` did. Otherwise some texts in `kDesignedWider` would need a second look. That set keeps exactly the same strings: the maker name under the picture, the track bar's ends and count, the start-up title, and the two Windows setup lines. I am only folding its per-line comments into one sentence above it.

The message-box cases shrink from two to one. The old cases were the setup failure text with kind 0 and the unwritable-file error with kind 1, both with the program's title. The new one is the long control-character error plus the "setup not complete" line, with an empty title and kind 1. The long text is the one that stresses wrapping and the screen-width limit. Whether the file error's wording or kind 0's layout covered anything the remaining case does not still needs a look at `MakeMessageBox` before I drop them. Without the second case, the `boxWith` lambda has no purpose.

The `TextFitTest` fixture existed only to restore the language, `GDK_SCALE` and the cached UI scale in `TearDown`. I am making it an alias of `UiTest` and doing that restore at the end of the test body instead. A restore at the end of the body is skipped when an `ASSERT_TRUE` returns early. So I should check whether `UiTest`'s own teardown already resets these three, and keep a teardown here if it does not, so that no later test starts in English or at a foreign scale.

The test itself should keep pinning down the same thing. In "C" and "en", at every scale it walks, each window's texts measured in their own font and size must fit in width and in height, the last line counting its font size rather than the line gap. The test builds the settings, setup, readme, error (typical and long), start-up and message-box windows. Their contents must fit the room the program itself believes they have.